After a song's SysEx message is edited in the SysEx window, the track's event is updated, but nothing makes sure the track's play list carries the edited bytes rather than the old ones. Playback should send exactly what was edited, and the test should catch a stale play list.

The test edits the setup track's SysEx message and checks that the event now holds F0 41 12 F7 at time 184 and that the song is marked modified. For playback it only looks for some entry with status 0xF0 in setupTrack.playList(). The message was a SysEx before the edit too, so that check passes even if the play list was never rebuilt and still holds the old bytes. It tests only that an entry is there, not that it has the new content.

I want the test to tie the play list to the edited event. I change the find to an ASSERT_NE so a missing entry stops the test instead of dereferencing end(). Then I check a content field, data2, against 0x12. That is probably the third byte of the edited message, with 0x41 in data1, but I still need to confirm how MidiMessage maps SysEx bytes. The edit path may also need to rebuild the track's play list after the change; that code still needs a look.